The code that builds the WAV header in CWaveFile::Create appends fields one at a time through small helper lambdas. That hides the layout. The offsets of the RIFF size, the fact sample count and the data size only come out of the running vector size, so it is hard to check them against the format. I want the header built so that its fixed layout and the patch-up offsets can be read directly. The bytes written to disk and the offsets used later must stay exactly the same.

Create writes a header that is built by appending. It writes "RIFF", a zero size placeholder, "WAVE", "fmt " with its length, then the format bytes (PCM or extended, depending on formatTag). A zero pad byte follows if that length is odd. Then come "fact" with length 4 and a 0xFFFFFFFF placeholder, then "data" with a zero size. m_riffSizeOffset, m_factOffset and m_dataSizeOffset are taken from header.size() at the right moments. That is correct, but you have to replay the whole sequence in your head to know that the RIFF size sits at 4 or where the fact count lands.

The layout is fixed apart from the fmt chunk, so I want to size the buffer once. That is 12 for RIFF/WAVE, 8 for the fmt chunk header, the padded fmt length, 12 for the fact chunk and 8 for the data chunk header. I zero-fill the buffer and write each field at an explicit position with memcpy and PutLe32. Zero-filling covers the size placeholders and the odd-length pad byte, so neither needs to be written on its own. The offsets follow from pointer arithmetic relative to the buffer start: 4 for RIFF, the count field inside fact, and the size field after "data". Keeping one contiguous write with fwrite leaves the error path unchanged. The file probably needs <cstring> for std::memcpy, which I still have to check.

The edge case that matters is an odd fmt size. The pad byte has to appear, but the chunk length field must still hold the unpadded size. A test should write headers for a PCM format and an extended format, including one with an odd-length fmt if that is possible. It should compare the bytes against the old layout field by field. It should also assert the three stored offsets, since later size patching depends on them.